The helpers that answer message boxes and file dialogs in GUI tests live in the canvas test helper, so the workbench tests have to borrow them from the editor's test code. A second helper in another test does the same job in its own way for a typed dialog. Answering a modal box is not canvas-specific. It belongs with the other shared GUI test tools, in one place, under one name. Every test should use that one entry point. Includes should be written from the project root, not relative to the file.

Today the graphics view tests arm their answers to message boxes and file dialogs through CanvasTest: CanvasTest::answerBox with a CanvasTest::BoxAnswer to record title, text and whether it was seen, and CanvasTest::answerFileDialog to pick a path or cancel. The same test file already reaches into GuiTest for answerModal when it needs to inspect the raw modal widget. So one test mixes two helper namespaces for what is really one mechanism. The main-tab and main-window tests do the same, and the main-window test also pulls in a separate ModalAnswer::answer<SettingsDialog> for a typed dialog.

The cause is history more than design. The box and file-dialog helpers live next to the canvas tests. Nothing in them depends on the canvas, though. They only wait for QApplication::activeModalWidget and press a button or choose a file. Keeping them in the editor's test header makes every other test depend on editor test code just to dismiss a dialog.

I move answerFileDialog, answerBox and BoxAnswer into the shared GuiTest header, beside answerModal and answerMessageBox. I also fold the typed ModalAnswer::answer into a template, GuiTest::answer<W>. It skips active modal widgets that are not a visible W, and returns a shared flag that stops the watch when cleared. answerModal becomes answer<QWidget>, so the untyped path still exists and the typed one is built on the same polling loop. I could keep thin forwarding aliases in CanvasTest, but then both names would live on and drift. I rename the call sites instead. The semantics stay the same: arm before the call that opens the box, with an optional `next` callback to chain the box that the choice opens.

There are edge cases to keep. Chained answers, such as a file dialog whose `next` arms an error box, or a box whose callback arms a second box, must still arm before the current modal is dismissed. Otherwise the follow-up has no watcher when it appears. The failed-save test nests answerBox inside an answerModal callback, and that has to keep working once both come from the same namespace. Skipping non-matching types matters because a background load's progress dialog is modal too. A typed watcher should not fire on it.

Other changes follow. This file needs an include of tests/common/guitest.h. Its own header include becomes root-relative. The workbench tests swap their relative "../common" and "pagefiles.h" includes for root-relative ones, and drop modalanswer.h. I should check whether CanvasTest still needs its copies, or whether anything else still includes modalanswer.h, before removing them.

The existing tests are the pin. Captions like "Save File As" and "Save File" should be recorded through the caption pointer. Box titles like "Model Changed", "Problem Saving Model", "Model Will Not Load" and "Circular Reference" should be captured with the same text. Cancel, No and Yes should still drive maybeSave, saveTo and closeAll to the same results. The SettingsDialog test should still find and click its checkbox and OK button through the typed answer.